Each part of the console keeps its own private list of control ids: the sound console has one, the main dialog has one and the console handlers have one. The same control often appears in several lists under different names. The left step-volume slider, for example, is 1010 as both kStepLeft and kAudioLeft, and the master-volume lock is 1117 as both kMasterLocked and kVolumeLocked. If one list is edited, the others drift out of step without anyone noticing. I want every control id defined once, under one agreed name, and used from that one place everywhere, with no change in behaviour.

The sound console's header defines a `soundids` namespace of constexpr control ids, and the source file pulls it in with `using namespace soundids`. The dialog source has its own anonymous `id` namespace, and so does the console-handlers source. Many values repeat across these lists. Step info is 1002 in two of them. The sound list is 1003, called `kList` in one and `kSoundList` in another. The step volume sliders are 1010 and 1011. The volume bars are 1120 and 1121, called `kVolumeBarLeft` in one list and `kBarLeft` in another. The master volume is 1397 and 1057, and the meters are 1267 and 1272. `kFadeIn` is 1083 in two lists. Nothing checks that these copies agree, so one wrong edit would bind a handler to the wrong widget with no error.

I am moving the ids into one shared header, `playback/controlids.h`, inside a `console` namespace. Each file includes it and drops its local list. Where the old names differ I take one name: `kAudioLeft` and `kAudioRight` for the step sliders, `kMasterVolumeLeft` and `kMasterVolumeRight` for the master sliders, `kVolumeLocked` for the master lock, and `kSoundList` and `kSoundReload` for the list and reload button. The step-volume lock, which the sound console called `kStepLocked`, becomes `kSoundLocked`. The integer behind every renamed id must stay exactly what it was.

I could have swapped `using namespace soundids` for `using namespace console` and left every call site alone. I prefer to write `console::` at each use. That file also has its own unqualified constants, such as `kMeterTop`, `kVolumeTop`, `kMeterWindowsPerSecond` and `kLoadingText`, which are not control ids. Qualifying the ids keeps the two kinds apart. It also avoids name clashes once the shared list holds the whole console's ids and not just the sound ones. The cost is longer lines, so a few statements get rewrapped. The `seek` computation and the `kLockedPairs` table need new layout.

The call sites I must get right are the ones where the name changes, not just the prefix. `sliderVolumes` and `applyStartupVolume` read and set the step sliders under the new audio names, and `sliderVolumes` reads the master sliders under the new master-volume names. `kLockedPairs` has to pair left, right and lock for both groups, or `coupleLocked` will move the wrong partner slider. In `bind`, reload and the list double-click must map to the reload button and list control they used before. `setPlayButtons` still enables or disables play, play-record and play-replay together, plus position and pause.

Beyond this file, the dialog and the console handlers move to the shared names: meters, step info, step name and number, the volume lock, fade-in, the master volume and the sliders in the value-field table. Anything else in the project that referred to `soundids::` or to one of the removed local `id` lists probably needs a look too, since those names no longer exist. Ids that appear only in numeric tables, such as the shutter boxes, can stay as they are.

For tests, the most useful check pins the value of every shared id to the number it replaces. At minimum that covers `kAudioLeft` 1010, `kAudioRight` 1011, `kMasterVolumeLeft` 1397, `kMasterVolumeRight` 1057, `kVolumeLocked` 1117, `kSoundList` 1003, `kStepInfo` 1002 and `kFadeIn` 1083, and `kSoundLocked` should equal the old 1114. A behaviour test should then move one slider of each locked pair with the lock checked and confirm the partner follows. It should also drive the sound console's play and stop through its control ids and confirm the enabled states and the position range or position they set.